Pressing Stop while a Play is still waiting for the previous mplayer run to end currently cancels that waiting Play. That extra rule makes Stop behave differently depending on hidden state. The wanted outcome: a Play pressed while a run ends always starts the next run, and Stop simply stops.

Right now playClicked() calls run->queuePlay(true) when mplayer is still ending. stop() begins with a take-back: if not playing, it calls run->queuePlay(false), which clears the waiting Play. So the flag has two writers and two meanings. I want one meaning only: the Play is queued and stays queued. So queuePlay drops its parameter and just sets playQueued to true, and stop() loses the take-back block. The paused path in stop(), which unpauses and then quits, stays as it is. Something still has to clear playQueued once the queued run starts; that probably happens elsewhere already, but I need to check it.

The test for the restart scenario currently presses Stop, Play, Stop, waits 300 ms, and then checks that no new process runs and that the pid is still the second one or 0. That behaviour goes away, so the checks go too. The test now pins down something simpler. After the restart plays, there is no unexpected-end box. Then a single Stop click leaves the player stopped, which verifyStopped() checks. That also removes a fixed wait from the test.